Copying into large destination folders is slow when the copier runs under an emulation layer, where every lookup of a name in a big folder costs a scan of the whole folder. Today each copied file triggers several such lookups: checks on the source and the parent folder, reopening both names to put the finished temporary file in place, and reading back the installed file's attributes. The copier should make far fewer name lookups per file while behaving the same: existing files replaced, relative destinations landing where they point, no temporary files left behind.

For every job, RunJobs asks PathKind whether the source is a folder, even when LookAhead has already opened it as a file. CopyOneFile and LookAhead each ask PathKind about the destination's parent folder. InstallTemp closes the temporary file's handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, which opens both names again. Afterwards RunJobs calls GetFileAttributesW on the destination to decide whether it still has to set FILE_ATTRIBUTE_ARCHIVE. Every one of these calls is a lookup by name, and under an emulation layer each lookup in a large folder is a full scan.

The biggest saving is the rename. The temporary file is already open, so I can rename it through that handle by calling NtSetInformationFile with FileRenameInformation and replaceIfExists set. That is what MoveFileExW does internally, but it skips reopening either name. For this to work, CreateTemp has to open the file with DELETE access as well as GENERIC_WRITE. I look up the ntdll entry point once, in a static. The call wants the system's own path form, so I run GetFullPathNameW and then prefix the result with "\??\" for drive paths or "\??\UNC\" for shares. Going through the full path is what keeps relative destinations correct. Paths already in a device or long form, paths that overflow the buffer, a missing entry point, or a failing status all return 0, and then the existing MoveFileExW path runs unchanged. That makes the new route an optimization only, never a new failure mode.

InstallTemp has to get the order right. The handle must stay open for the rename and be closed just after it. MoveFileExW still runs only after that close. The empty-source case has no temporary file, so there it just closes and returns 1. When the rename succeeds I clear tempPath_, since that name no longer exists. CopyOneFile records whether a temporary file was used before calling InstallTemp, because InstallTemp may clear tempPath_. It passes that back through a new fromTemp out parameter. When fromTemp is set, RunJobs skips the attribute query, because CreateTemp already made the file FILE_ATTRIBUTE_ARCHIVE only. Files written in place, and folders, still get the check.

For the parent folder, jobs arrive folder by folder. Remembering the last folder known to exist, in a knownFolder_ member compared with lstrcmpiW, lets most jobs skip the lookup. FolderExists fills the cache after a successful PathKind. CopyOneFile also fills it once the parent is known to exist or has just been created. LookAhead uses the same helper. A folder deleted in the middle of a run would slip past the cache, but the copy would then fail at open and be reported as before.

In RunJobs, a job whose index equals aheadIndex_ is already known to be a file, so the folder test on its source can go. The header needs the new CopyOneFile signature, the FolderExists declaration and the knownFolder_ member. The request buffer is built with offsetof, which needs the cstddef include.

A test should run with the current directory set to the test folder and relative destinations. It should install one new file and replace one existing file in the same run, with no error. It should then check that both contents are right and that no temporary files are left in the folder. The existing test for hidden installed files should keep passing, which confirms that the replacement still ends up with the archive attribute alone.